A place can now carry a named time zone instead of only a fixed UTC offset. When the date or UTC time changes, the offset box should show that zone's offset at that moment, so the local time box matches the zone's daylight saving rules and does not keep a stale fixed offset.

Today the offset box only changes when someone types in it, when a chosen place fills it in, or when TakePcTime writes the PC clock's offset into it. UpdateLocalTime then reads that box and derives the local time. With a zone clock in main.clock, the right offset depends on the instant, so the box has to be recomputed from the date and UTC time boxes. I am adding FollowZoneClock. It returns early unless main.clock.IsZone() and the time reads as a clock time. It parses the date with DateToRecord and forms the Julian day UT as JulianDay(date, 0.0, beforeChrist).jd plus HmsToHours(time)/24. It writes OffsetText of UtcMinusLocalAt into utcMinusLocal and then calls UpdateLocalTime.

I am writing the offset into the box rather than having UpdateLocalTime ask the zone directly. That way everything that reads the box still works, and the user sees the offset in use. If the time or the date does not read, the box is left as it was instead of being cleared, which matches the header comment. UpdateLocalTime is defined below this function, but the header already declares it. A test should check that the offset is different in winter and in summer for a zone like Europe/Helsinki. It should also check that an unreadable date or time, or a fixed clock, leaves utcMinusLocal unchanged.